The measurement window's pressure chart works only for the diffusion unit's line calibration. When a body box (plethysmograph) runs its calibration, the chart does not follow the box's leak test and pressure test. Its axes are always laid out for the diffusion lines' pressure range, so small box pressures of a few tens of pascals would be squashed near the baseline. The box's calibration should be charted live as samples arrive, on a scale that suits its pressures. It should show after a full repaint and on the printed calibration page too. Instruments that have no such chart should draw nothing there.

Today the screen takes everything for the chart straight from the diffusion unit's data. The axes hook calls DrawPressureKoordinata with no scale, so it gets the fixed pascal axis: PxPerPa, 200 Pa steps, up to 1400. The curves hook draws PressureA and PressureB up to W.Lines.PressureSamples[0] and [1]. SyncDisplay turns PressureCurves on when either of those counts is above zero. DrawPressureCurve, which is called sample by sample during a recording, draws on the same fixed axis. A body box keeps its progress in Plethysmograph.LeakCount and PressureCount, so none of this ever sees its samples, and the scale would be wrong for it even if it did.

I don't want to branch on the instrument in every hook and again in the printout. So I'm letting PressureChart answer one question: which chart, if any, belongs to this core? The answer is a scale plus the two held counts. The diffusion line case, where the instrument type masked with 0xE0 equals 0x60, gets LineScale and the line counts. A plethysmograph instrument gets BoxScale with LeakCount and PressureCount. Anything else gets an empty optional. The axes, the per-sample curve and PointAt all take the scale explicitly. The screen hooks, SyncDisplay and DrawPressureCurve then ask for the chart. When there is none they draw nothing, and DrawPressureCurve returns before drawing or updating. The screen stays free of instrument tests. The held counts are clamped at zero. The old screen code cast the shorts to size_t directly, so a negative count would have wrapped to a huge value. The printout already clamped with std::max and now gets the same clamp through the helper.

Other pieces have to move along. In DrawPressureCurve the local rectangle named chart becomes area so it does not clash with the new chart. The printout's DrawPressureLines should use the same helper, drawing the axes with the chart's scale and then the held curves. It keeps the axes even when nothing is recorded yet. On screen, PressureCurves now follows the chart having curves. The axes and curves hooks remain separate paint steps.

A test should open the window on the box instrument in calibration mode, with recordings built from known formulas. With both counts at zero, a repaint should show no Fleisch-pen pixels. Feeding the leak test through DrawPressureCurve for samples 0 to 500 should produce a curve whose pixel extent matches the hand-worked positions under the box scale. The full repaint after both tests, and the printed calibration page read back as text, should agree with it.